Showing a whole table in the text grid layout is slow and uses a lot of memory on large projects. The table's total answer carries every row's instance lists, the drawing handles of each component, and these are most of its text, though the text grid never prints them. Text output should skip that data. Other formats and layouts must keep the full answer.

Today ShowTable fills the rows for layout A from table.total_rows and for other layouts from table.stream. Only after that does it decide whether this is a text grid, and the text grid only uses that decision to pick which cells to fold through CellsFoldRowsReads. So even for plain text output, every row arrives with its full instance lists. On a large project those lists account for hundreds of megabytes of text that are fetched and then thrown away. The fix is to work out text_grid before fetching anything. When it is true, I take the rows from the engine's shown-rows answer, which is the same total answer with the instance lists left empty, through the catalog's ShownTableRows. Every other path keeps fetching exactly as it does now.

I look the table up with FindCatalogTable(table.stem) and dereference the result. That assumes every table that can be shown here has a catalog entry, which I still need to confirm. Trimming CellsFoldRowsReads instead would not help, because the cost comes from fetching the rows, not from formatting them. A test should check that the text layout still prints the same cells as before, and that JSON output and the other layouts still include the instance lists.